The imaging code no longer matches the project's formatting style. Ternary continuations are indented to align with the expression, chained .arg() calls are packed onto one line, and trailing comments use uneven spacing. Across the imaging sources and their tests, these files should be brought into the project's standard formatting so later changes produce clean diffs and reviews stay focused on real changes. Behaviour must not change.

In the bitmap converter, Convert_Bitmap aligns the continuation lines of the ternary that picks source under the start of the initializer. It also puts two .arg() calls on one line when building the out-of-memory messages. Inside diffuse, the trailing comments on ahead and behind are padded with extra spaces so they line up. None of this follows the house style. The other imaging files and the decoding test have the same drift: include order, split case labels, one-line aggregate initializers, and template declarations. So I am treating this as one formatting pass, not a per-file fix.

In this file I reflow the lines to match the style. The ternary continuations get a normal indent. Each .arg() goes on its own line once a chain wraps. When the whole preview message fits under the column limit, I start the ImagingError argument on a new line and let the message run on one line. A trailing comment gets a single space before it. I am not touching tokens. The message strings, the 7.0 / 16.0 scaling and the aheadInside bounds stay exactly as they are. The only check needed is that the build and the existing tests still pass. A formatting-only change needs no new test. The real risk is an accidental edit to a string literal, so I will reread the message texts closely.